The test runner that starts the built program now gives it its answers from a file written up front, so standard input is a plain file. Real users, and scripts that pipe into the program, give it a pipe instead, and a pipe behaves differently: reads can come back short, and input arrives while the program is already running. The tests should feed answers the way a pipe does. A program that stops before reading all of its answers must not break the test itself.

Today `run_program` writes the answers into a file named "answers" in the scratch folder. The child opens that file read-only and uses it as standard input. A regular file hands over everything at once and reports end of file cleanly, so any reading code in the program that quietly depends on that goes untested. I want the child's standard input to be the read end of a pipe, with the parent writing the answers into the write end while the child runs.

The writing cannot happen before the wait loop. If the answers are larger than the pipe buffer, the parent would block on the write while the child sits there. So I start a feeder thread after the fork. It loops on `write` until all bytes are sent and stops on any result of zero or less, then closes the write end. That close is what lets the child see end of file. In the child I close the write end first, or the child would hold its own pipe open and never reach end of file. In the parent I close the read end.

When the program exits before reading all its answers, the feeder's write fails. Without a handler that raises SIGPIPE and kills the whole test process, so I set SIGPIPE to SIG_IGN in the parent. `write` then returns an error, and the loop's `sent <= 0` check ends the thread. I join the feeder after the wait loop has set the status. By then the child is gone or has been killed, so every pending write fails and the join cannot hang. The header comment should say the answers are piped in. A test should cover answers larger than the pipe buffer, and a program that exits without reading all its answers still reports its own status.